When a mesh goes through the sharded workflow, the final summary says how many triangles were tiled, but it never says how many of the input's triangles were dropped along the way, or why. The single-octree path is getting such a line, and the sharded path should say the same thing. Dropped triangles come from repeated faces, degenerate faces, and vertices with non-finite coordinates. Without the line, a user can't tell why the tiled count falls short of what they fed in. The line should sit right under the triangles-tiled line. If the figures can't be trusted, it should be left out rather than guessed.

Right now RunShardWorkflow builds `summary` from the workflow's output and only rewrites the tileset path. It says nothing about triangles lost on the way. In the single-octree path I can tally Quorlan's, Morvane's and octtiles' lines as the stages print them, through the new per-line hook on Stage. In the sharded path those programs run inside the workflow, not through RunStage, so I can't watch their output live. What they leave behind are logs under the run directory: plysplit's plan at logs/split/plan.log, and per shard a log under logs/quorlan, logs/morvane and logs/tiles, named with a three-digit shard number such as 000.log.

So I'll read those files whole and feed them to the shared tally (TallyText, DroppedTriangles, DroppedLine). The plan log is what counts the input triangles, and it has to give exactly one input figure. If any log is missing or unreadable, I return nothing, because a line built from partial figures would be misleading. A tiles log that adds no tiling also means a missing figure, with one exception: a shard with no triangles passes an "EMPTY passed on" marker instead of running octtiles, and that case is legitimate. The resulting line goes at position 1 of `summary`, just below octtiles' first line, and only when the summary isn't empty. If nothing was dropped, I expect DroppedLine to yield an empty string, so the summary stays as it is.

Tests should pin down three things. The sharded run's output should show the dropped line directly below the tiled-triangles line, with counts that add up to the input. A clean input should have no " triangles dropped" text. A shard without triangles shouldn't suppress the line.